The toolbox install form tests carry their own private application stub, separate from the shared fake system application that other tests use. The shared fake cannot describe an application whose base, toolbox or temporary folder is missing: it always hands back a string, even an empty one. Code that checks for a missing folder therefore cannot be tested with it, and the two fakes can drift apart. I want one shared fake that can leave any of those folders absent, used by the form tests too. The installer driver should also be tested for the case with no temporary folder.

The form tests define a local FakeApp whose only real behaviour is GetToolboxFolder. It returns the stored path, or null when that path is empty. Every other method is stubbed to do nothing or return null, zero or one. The shared FakeSystemApp already covers the same interface and records message boxes. It takes a base folder and a temp folder and derives the toolbox folder as base plus "Toolbox\". Its GetBaseFolder, GetToolboxFolder and GetTempFolder return c_str() on the stored strings, so an empty argument becomes an empty string, never null. The real application probably reports a missing folder as null, and the code under test probably checks for null. So FakeSystemApp cannot stand in for an absent folder, which is why the form tests kept their own copy.

I will teach FakeSystemApp the same convention the local fake used: an empty stored folder is reported as null. A small private helper used by all three folder getters keeps that rule in one place. The constructor also has to handle an empty base. Appending "Toolbox\" to nothing would give a relative non-empty path, when an empty base should mean there is no toolbox folder either. The toolbox folder is therefore left empty when the base is empty. I will note in the constructor comment that an empty base or temp leaves those folders absent.

With that in place, the local FakeApp can go and UseApp can build a FakeSystemApp instead. The one real difference is the argument. The old helper took the toolbox folder directly, while the shared fake takes the base folder. Each call that passed sandbox.Path("Toolbox\\") now passes sandbox.Root(), and the derived toolbox folder lands at the same place. This relies on Root() ending in a backslash, as the constructor comment requires; I should confirm that in Sandbox. The temp folder is passed empty because these form tests never use it. The UseApp comment needs rewording to say it takes the base folder.

I could instead add a flag or a separate constructor to FakeSystemApp for the "no folder" case. That would be more parameters for the same meaning, though, and empty-means-absent is already what the form tests relied on. I could also keep the local fake, but then two stubs of the same interface have to be kept in step whenever SystemApp changes. I considered making only the toolbox getter null-aware. Treating base and temp the same way costs nothing and is what makes the installer driver test possible.

Existing users of FakeSystemApp probably all pass non-empty base and temp folders. If so, their behaviour is unchanged, but I should look through the callers for any that pass an empty string and expect an empty path back. The test WithoutApplicationObjectOnlyTheTemplateShows registers no app at all, so it is unaffected. The test that loops over partial record paths still writes the record under "Toolbox\" in the sandbox, so it keeps checking the same location.

For the new coverage, I will add an installer driver test that builds the fake with a real base folder under the sandbox and an empty temp folder. The user selects an item and the run succeeds. The test then pins three things: Run returns 0, no SDK folder is created under the base, and no message box is recorded. All the existing form tests should pass unchanged after the switch. That confirms the derived toolbox path matches what the old stub returned.